The C# and VB.NET class generators each spell out the same class-template substitutions for placeholders 5 to 18: copyright, init parameters, properties, key parameters and condition, load assignments, class name, XML root, DSN name and the row mapping. These are identical in both languages, so any fix has to be made twice and the two can drift apart. I want one shared definition that both generators use.

Today each .NET language's classTemplateEntries repeats placeholders 5 to 18 (COPIRIGHT through DS2OBJECT). Most of them just pull a named text collected during the shared table walk, such as "keyParameters", "load" or "populate". A few are computed: CLASS_NAME takes c.className, XML_ROOT is the table alias plus the XML_CODE suffix passed through c.Literal, DSN_NAME is the connection manager's selected DSN through c.Literal, and COPIRIGHT comes from CreatedByText(). The misspelled COPIRIGHT name has to stay as it is, since the templates probably match on it. Literal quoting probably differs between C# and VB, so that difference stays inside ClassContext and is not duplicated here.

I plan to add a free function, declared next to ClassLanguage, that returns these fourteen entries. A small helper builds the "read named text" lambdas. Its captured const char* points to string literals, so it stays valid. PROPERTIES keeps its leading "\r\n" and PROPERTY stays empty, matching the current entries. The two generators still need to append this list to their own language-specific entries, and I still need to check how each of them lists its entries today. A test should generate a class in both languages and confirm the output is byte-identical to what they produce now, especially the line break before PROPERTIES and INIT_SET_PARAMETERS reusing "keyCondition".